On Linux, KANVO has no message for two cases that the device's table does not cover. The first is extra names or options typed after the output file name, which are silently ignored today. The second is an existing output file that needs an overwrite question while the text itself is arriving on standard input. Both cases should stop with a clear error that names the offending word or file, and nothing should be written. The message printer should also be able to print to a chosen output rather than only standard output.

Today the header holds thirteen message ids, ending at MSG_WRITE_ERROR = 13, and sets kMessageCount to 13. ShowMessage always writes through env.StdOut(). Two new situations need words of their own. KANVO now reads standard input when no names are given (the "-" name), and an overwrite question would read its Yes/No answer from the very stream that carries the text, so the only sane course is to refuse with a message. A glob or stray options after the two names would otherwise be dropped unread, and with a glob the second file would be replaced by the first. So I add MSG_EXTRA_NAMES = 14 and MSG_NO_QUESTION = 15 and raise kMessageCount to 15. The text table sizes itself from kMessageCount + 1, so it needs the two strings appended in the same order. The top comment should stop saying "thirteen".

ShowMessage gains an optional tv::ByteSink* defaulting to nullptr. Existing callers keep printing to standard output, and a caller whose standard output is busy, for example as the conversion target, can send the line elsewhere. Making it a default argument avoids touching every call site. Tests should pin the two new texts with the appended name, the refusal when the output exists and input is stdin, the refusal on trailing words, and that output goes to the given sink when one is passed.